Calling the deferred shading system's setCamera with a null camera dereferences the pointer and crashes, when it should be refused with an Ogre exception like a camera without a viewport. A failed call should also leave the current viewport's lit image in place. Beyond that fix, several behaviours rely on nothing but goodwill: specular lighting from the G-buffer, light materials following the G-buffer after the camera changes, teardown releasing the chain, and a restart where the viewports go before the system. Each should be pinned by a test so a regression shows.

Today setCamera reads camera->getViewport() straight away and only then checks whether the viewport exists. A camera with no viewport is refused with ERR_INVALIDPARAMS, but a null camera never reaches that check: it crashes on the first dereference. The fix is a null check ahead of the viewport lookup that raises the same kind of Ogre exception, so callers handle both bad inputs the same way. Throwing fits better than quietly ignoring the call, because the other refusal already throws and a silent no-op would hide a caller bug. The test has to show both refusals throw and that neither one disturbs what is running: the SHOW_LIT instance stays enabled and the scene still renders lit red afterwards.

With that fixed, I want to close the gaps in the tests around the system. In the light material generator test I want to pin its reporting on the error stream. When a permutation is built for the first time, stderr should carry a line with the material name, vertex program and fragment program separated by spaces and ended by a newline. A cached lookup should print nothing naming that material. Capturing stderr around each getMaterial call checks both, and the existing pointer-identity check still catches a cache that is not working.

The post-effect ordering test checks only the lit compositor at position 0 and the green test effect at 4. I'll also fix ShowNormals, ShowDepthSpecular and ShowColour at 1, 2 and 3, so that any reordering of the debug compositors fails there instead of slipping through.

Specular output needs a geometric test. I make the ground's pass specular white so the G-buffer stores full specular intensity. The light gets black diffuse and green specular. With the camera at (0, 120, 170) and the light at (0, 15, 0), the mirror point on the ground divides the horizontal distance by the two heights, which puts it at z = 170·15/135. There green should be above 150 and exceed red by more than 100. At z = −25, away from the reflection, green should stay under 40, leaving only ambient. The thresholds are loose on purpose, because exact shading values depend on the shader.

Binding is the next risk. The ambient, directional, spot and point light materials have to sample the textures that the current SHOW_LIT instance reports for mrt_output units 0 and 1, in every technique. Setting the camera again should produce new compositor instances with a differently named G-buffer, and every material should then point at the new textures. I'll first check that the texture name really changes, otherwise the rebinding half of the test proves nothing.

Teardown needs pinning too. After setCamera the chain holds four instances. Destroying the singleton should log "Removing Listener from:" exactly once and leave the chain empty. The trickier case is a restart that calls removeAllViewports before destroying the system, which takes the chain and its instances away first. Destruction must cope with that, and after re-adding a viewport, setting the camera and adding a light, the scene should light red again. How the destructor tells that its chain is gone still needs a look when I write that test.